The command-line tests for the local dive program start the real binary with the developer's own environment. Now that a run without `-v` goes on to start the service (taking a lock, writing a port file and listening), those tests would touch real config and data folders, collide with a running instance, or hang waiting for a program that never exits. The tests should run the binary in throwaway folders, finish quickly and predictably, and still pin down the exact messages and exit codes. They should also allow for the start banner that `--log_to_stderr` now prints before the version.

Today `run_program` builds the path from `CORVANE_BIN_DIR`, sets up two `O_CLOEXEC` pipes, calls `posix_spawn` with the inherited `environ`, and polls both pipes with a 10000 ms timeout until they close. It then calls `waitpid` and turns a non-normal exit into -1. That works as long as every accepted command line makes the program exit straight away. Several cases rely on this: `--settings-version 1 --tls_config` with nothing printed, and the "everything at once" line that passes `-l /tmp/x.log` and expects an empty stderr.

That assumption no longer holds. An accepted command line without `-v` now starts the program for real. It takes a per-model lock in the version folder, stores a `{"port":N}` reply beside it and keeps serving. Under the current helper such a case would either block in `waitpid` after the poll gives up, or leave a process behind holding locks in the user's real folders. Inheriting `environ` also means a developer's running instance, or leftovers from an earlier run, could change the outcome.

The spawn-and-collect code now needs to live in one place, because the new startup tests need the same thing with more control: reading stdout line by line and merging extra environment. So I'm replacing the body of `run_program` with the shared support. I create a `testing::ProgramFolders` per run, start a `testing::Program` with `folders.environment()`, and call `wait_exit(std::chrono::seconds(20))`. Its optional result maps to -1 with `value_or(-1)`, so a program that doesn't exit shows up as a wrong code rather than a hung test. I'm not keeping a separate hand-rolled spawner here, because that would drift from the one the startup tests use. Giving each run fresh folders costs little and keeps the runs independent. The `ProgramRun` struct and the expectation that stdout stays empty stay the same.

The case table has to change where it assumed "accepted means exit quietly". The bare `--tls_config` case gets a leading `-v`, so it still checks that `--tls_config` is accepted without a value, but now expects `version` and exit 0. The combined case gains `-v` and expects `version`. It also drops `-l /tmp/x.log`, since writing a log to a fixed shared path from a test is the kind of side effect the isolation is meant to remove. Its comment changes to say the version goes first.

The combined case also passes `--log_to_stderr`. Logging is probably set up before the version is handled, so stderr begins with a start banner whose text I don't want to pin here. For successful runs that include `--log_to_stderr`, I'll require stderr to end with the expected text using `EndsWith`. Every other case keeps the exact `EXPECT_EQ`, so refusal messages and usage tails stay fully checked. I'm limiting the looser match to exit code 0, because a refused command line should still print exactly the refusal.

What the test must pin down is unchanged: the exit code, the exact stderr (or its tail when logging to stderr), and empty stdout for every case. It must also never leave a process running or write outside its temporary folders. I still need to check that `Program` cleans up a child that misses the 20-second deadline, and that the support header is linked into this test target.